When a site answers with an HTTP error status such as 403 or 503, the browser tools treat it as a failed load: the agent gets only "the site answered HTTP 403" and never sees the page. That page is often the portal's own explanation, like "Access denied" or a maintenance notice. The agent should get that page's text and title, under a line naming the status, and the tab should carry the page's title.

Today the loadingChanged handler sets `failure` from loadFailureText for any LoadFailedStatus that no refusal already explained. That includes the HttpStatusCodeDomain case, which maps to "the site answered HTTP n". unlessLoadFailed then turns the result into an error and discards the page the site actually sent. The status signal comes after the load has ended, so the title read in loadFinished has already run. Rather than add an HTTP branch to the failure text, I want a separate `std::optional<int> httpError` beside `failure` in the tab. It is cleared on loadStarted and in forgetFailure. When HttpStatusCodeDomain arrives and no failure has been set, I record the code and read the title again, through a new private readTitle that loadFinished also uses.

unlessLoadFailed passes the normal answer through, prefixed with "The portal answered 403 Forbidden.". A small reason table is used, with "HTTP n" as the fallback for unknown codes. A real failure still wins. The test should cover 403 on open, 503 on reload, 418 falling back, the strip label showing the error page's title, and a following good page carrying no status line.